The rollavex executable ignores its command line: running `rollavex --help` or `rollavex --version`, or passing a mistyped option, simply opens the game. I want `--help` to print a short usage text to standard output and exit successfully. It should cover what the game is, its keys, where settings are stored and the RVX_* environment variables for recording, replay and dialog scripting. `--version` should print the version, and anything else should print the usage to standard error and exit with an error.

Right now `main()` takes no parameters. It constructs an `AAppRollavex`, installs it with `SetApplication` and returns whatever `Execute()` gives, so there is no way to ask the binary about itself without starting the game. The RVX_RECORD, RVX_REPLAY, RVX_DIALOG_ANSWERS and RVX_DIALOG_LOG variables are documented nowhere a user would find them. I'll give `main` its `argc`/`argv` and answer the arguments before the application object exists, so `--help` never opens a window or touches the settings. A small helper returns either a sentinel meaning "start normally" or the exit code to return. That keeps the existing startup path untouched when there are no arguments. The matching is deliberately strict: exactly one argument, either `--help` or `--version`. Everything else, including two valid flags together, is treated as a usage error with exit code 2, the usual convention. Plain stdio is enough for this.

`--version` prints "rollavex " followed by `RVX_VERSION`, which has to be a string literal supplied by the build. I still need to check that the build system defines it for this target, or the file will not compile. The usage text says settings live under `$XDG_CONFIG_HOME/Orvande/Rollavex/`, which should be checked against where the settings code actually writes. A test at the process level should pin down several cases. No arguments still starts the game. `--help` prints to stdout and exits 0. `--version` prints the version line and exits 0. An unknown or extra argument prints the usage to stderr and exits 2.